Every run rewrites each page in full, even when nothing in it has changed but the generation time ("Página generada en … segundos"). A page that is really the same still gets a new file, a new modification time and a full write, which wastes disk writes and makes sync or backup tools treat it as changed. When asked to, the writer should compare what it would write with the page already there. It should ignore stretches that are expected to differ, such as the elapsed seconds, leave an equal page untouched and report that it was left. Leftover temporary names should also show which process made them.

Today `open()` stats the old name and rejects directories and anything that is not a regular file or a link. It then goes straight on to make the new file: an unnamed one when it can, otherwise a temporary name. That name is "." + name + "." + random base-36 digits, or the configured stem plus digits. The mode and attributes come from the old file's stat, held in a local. `write()` only appends to a buffer and flushes it, and `commit()` puts the new file in place. So every run does a full write, and the caller has no way to say "keep the old one if it's the same".

The obvious fix is to build the whole page in memory and compare it at the end. But pages can be large, and the buffer is meant to stay bounded. So I compare while the bytes stream in. When the option asks for it and the old file is regular, `open()` opens the old file read-only and checks that its inode matches the stat. If it doesn't match, it falls back to creating the file as before. `write()` then checks each piece against the old file, a buffer at a time. Nothing is created until the first mismatch. At that point `diverge()` calls `create()` and copies the matched prefix back out of the old file with `pread` before writing the rest. If the old file ends early, a read fails, or the old file still has bytes left at `commit()`, that counts as a difference. If everything matches, `commit()` sets `left`, discards, and returns true.

The elapsed seconds would spoil any plain byte comparison, so the writer needs a way to mark a stretch as varying. Those bytes are kept aside, together with the old offset where the stretch starts. In the old file, the matching stretch is skipped up to the next fixed byte that follows. If the marked stretch is the last thing written, it is skipped to the end of the file. The skip refuses to cross a newline or go past 64 bytes, so a real difference can't hide inside it. After the skip I record where the old stretch ended. On divergence, each varying stretch is written with its new bytes in place of the old ones. If the divergence happens in the middle of a skip, that stretch has no end yet and copying stops there. Because `create()` now runs later, the old stat and the "has old" flag become members, and `discard()` must also close the old descriptor and clear the varying state.

The temporary name gets the process id plus a dash before the random digits. It is computed once, since only this process writes pages, never a child. This probably lets a leftover temporary be traced to a process that is gone. The name check elsewhere has to accept that form and reject look-alikes such as a bare "4711-", a leading zero or two dashes. That logic still needs a look.

Callers have to opt in. The modern page passes the option through its `ReplacementOptions`. Its footer flushes the text first, hands the seconds to `writeVarying`, and then returns whether the final flush worked. The page result should carry `left()`, so callers can tell an untouched page from a rewritten one.

Tests should cover a page with varying stretches against several old files. An old file whose only differences are times and seconds, or which has no times at all, must be left alone. A changed heading, a difference just after a varying stretch, or one extra line must produce a new file whose bytes are exactly the new page. A large old file should check the copy-back across buffer boundaries. The temporary-name table should pin down which names count as temporaries and which carry a process id.